An export of goods does not always leave the register holding exactly the host's list, and the result file does not always say what was done. After a clearing export, rows marked as price changes or updates go out as such to a register that no longer holds them, so they are refused and the goods are lost. Deletions of goods the register no longer has are rejected or left out of the result. A rerun after a run cut off during its deletions also stumbles on them. Every kind of export, including reruns, should end with the host's list on the register and every row reported as done.

Today SendPluRecs marks a row as carried out only when there is no refusal and both last_err_trn and last_err_wyk are zero. A deletion of a record the register does not hold comes back with W903, "rekord nie istnieje", and the row is listed as rejected. That is the case of package 12A in the refused-rows test, which is deleted as package 99 on a register without one. It also hits the rerun of an export whose link dropped just after its last deletion was done but before the answer came. The host never learns that the deletion stuck, so the next run sends it again, and it fails against a record that is already gone.

In AnalizujCancelBufor, host rows the register lacks already become additions when marked AKT or CEN. A USU row becomes stNull, but its tr_ok is never set, so the result file leaves it out. For the host a deletion it asked for goes unreported. Yet the register is in exactly the state it wants. The buffer test's row 15 shows this: it should report USU and count toward effect_exp, which goes from 7 to 8.

Clearing is the worst case. ResetAllPlu empties the goods base and then the packages base, but the export's rows keep their statuses. A CEN row then goes out as a 2181 repricing of goods that no longer exist and is refused, so the goods never reach the register. USU rows still go out as 2140 or 2740 deletions. I want both places to share one walk over the rows the register does not hold, NieobecneNaKasie. It turns updates and price changes into additions, and it sets deletions to stNull with tr_ok so they are reported. AnalizujCancelBufor uses it over its n rows. A new PoWyczyszczeniuKasy resets the flags and runs the same walk over one kind of row, goods or packages. ResetAllPlu calls it after each ClearAll, but only when there is an exp_buf, because the service function clears without any export. Calling it per kind matters. If the packages clearing is refused with W944 because a package has sales, only the goods deletions should be reported, and the package rows must not be treated as new. A full read-back after clearing would also work, but it costs a whole reading to learn that the register is empty, which we already know.

For W903 I take it as done only when the pass is a removal. An update or repricing that finds no record still counts as a real failure. With that, a rerun of deletions after a cut run goes through without rejected lines. The refused-rows test loses its 12A line for this reason.

The tests should cover kinds 0, 1 and 3, with towMax 0 and 1, against a register seeded from an earlier export. For each one they should pin the exact commands sent and the complete result file, then a rerun, and then a reconciling export that sends only the read-back and shows combo.tow holding the host's list. The cut runs should drop the link after 2740 or 2750. Their result then holds only the goods deletion that was answered, and the next run must report all rows. For a reconciling rerun that means reading back fewer records and sending no deletions.

One more test covers what a clearing reports. A file of deletions alone, with ComboExpFPlatn on, should send nothing after 2150 and 2750, presumably because the counters recounted by PrzeliczTowary leave nothing to do. It should end with "Zapis wyniku eksportu: OK". The sold-package case should stop with W944 after reporting only PLU 4.